The command-line tool's subcommands disagree about which data folder to use when neither --data-dir nor VORLAPA_DATA is given. `export` picks a different per-user folder from the one the program window uses, so its reports land somewhere the user doesn't expect. `settings show`, `tracks list` and `archive list` each work the folder out in their own way too. Every subcommand should fall back to the same user data folder the program window uses, with the same precedence. Then running the tool without options acts on the user's real data.

Right now the export command resolves its folder through ResolveDataFolder. It passes the --data-dir value, VORLAPA_DATA, the application directory and QStandardPaths::AppDataLocation, then makes the result absolute. `settings show` calls ResolveDataFolder as well, but its last argument is GenericDataLocation plus "Vorlapa". `tracks list` and `archive list` each carry their own copy of a hand-written DataFolder. That copy checks the option, then the environment variable, then the program folder if it holds vorlapa.ini, and falls back to the home directory plus a hardcoded "/.local/share/Vorlapa". So one machine gives up to three different answers. AppDataLocation probably includes organisation and application name segments, which is why export goes to a folder the window does not use.

I want one resolver that all four commands call, living with the other CLI helpers. It takes the optional --data-dir value, and callers keep extracting it with cli::TakeOption. Export already did that, and the tracks and archive commands mixed option parsing into folder lookup, so keeping them apart is cleaner. I'd base it on ResolveDataFolder with GenericDataLocation plus "Vorlapa", since that has to match what the program window resolves. That still needs a check against the window's own startup code. Export used to call absolutePath on the result, and `tracks list` prints the folder in its "No data folder" error. So the shared helper should probably return an absolute path, and I need to confirm that both the portable vorlapa.ini case and the environment case still behave as before.

While I'm in export I'll also move the StderrPrompter class into a shared header as cli::StderrPrompter. It only reports messages to stderr and declines every question, and other commands will want the same. The includes change too: the app/data_folder.h include goes from the commands. Unused Qt headers such as QStandardPaths and QCoreApplication may be left behind there, and I should tidy them.

The test should pin down the fallback. It runs `export setup` with VORLAPA_DATA removed and XDG_DATA_HOME pointed at a temporary directory that contains a Vorlapa folder. It then expects empty stderr and the report path under Vorlapa/Exports on stdout. This needs the test runner to accept an environment, so the per-file Run/Cli helper becomes a shared RunCli in cli_runner.h. The existing export tests switch over to it unchanged.